The log has no way to record the contents of a key/value collection, such as service states gathered during a run. Support staff reading the log need a readable dump: a header line, then one aligned line per key with its value, in insertion order. Nested collections should be marked, not expanded.

Today classLog can log single lines, procedure entry and exit, and a file's contents line by line, but nothing walks a keyed collection. Such data is something code would probably have to log itself, key by key, with no common format. I want a dump that writes one Info line per key, keeps keys in the order they were added, and shows a nested collection as the placeholder "Dictionary..." rather than recursing. An ordered vector of pairs gives that order directly, where the std::map the header already includes would sort the keys. A variant lets each item be either text or another dictionary, and the wrapper struct allows the recursive definition.

Formatting reuses rightAligned with a key width of 53, kept beside kLabelWidth, then four blanks, then the item. The method logs a "Dumping dictionary..." line first. Edge cases: a key longer than 53 characters is printed whole, not cut. An empty value leaves only the four blanks. The test should pin all of this down: the header line, the alignment, the nested placeholder, the 60-character key and the empty value, all compared after the time-of-day prefix.